If the Python process forks while a BLE callback is being delivered on another thread, the child inherits that callback's delivery mutex in a locked state. The child then deadlocks the first time it delivers that callback kind. A forked child should get usable delivery locks of its own.

Today each kind_slot in the Python binding holds a plain std::mutex named delivering. call_kind try-locks it. If the lock is busy, it releases the GIL with PyEval_SaveThread and blocks on lock. After fork only the forking thread survives, so a mutex that a parent delivery thread held stays locked forever in the child. The next call_kind on that kind would block with no owner to release it. The other BLE state files are moving to the new ble::epoch_state wrapper, which hands a forked child fresh state through get(). I am reusing that wrapper here instead of a pthread_atfork handler or reinitialising the mutex by hand, so all per-process state follows one rule.

Only the mutex needs this treatment. The callable in the slot is probably meant to carry over, and I should check that. Every use of delivering then goes through get(). A test should fork while a delivery is blocked in the parent, then check that the child can deliver that kind without hanging.